The station model produces its sound and particle effects through a global pointer to an effects object. Game has to install that pointer at startup and clear it again in its destructor. As a result, a station that runs without a Game, such as in a test or a tool, falls silent with nothing to show it. Stations also share hidden state that leaks between instances. Effects should instead be handed explicitly to the code that produces them, and the model should hold no global effects state.

Today StationHooks keeps an `effects` pointer inside its `Installed` statics. `setEffects` stores it. `playSound`, `playSoundAt` and `risingRain` forward to it, but only when it is non-null, so a missing install quietly drops every call. Game creates the effects object in `init()`, installs it, and nulls it in `~Game`. That is exactly the kind of global wiring that makes tests order-dependent. I could keep the hook and make it louder, for example by asserting on null, but that keeps the global. So I'm removing the effects part of StationHooks entirely. The module and spawn-queue makers stay, and `reset()` still restores a default `Installed`. Game will own its effects object and pass it by reference, starting with `BuildManager`, which takes `*_effects`. The destructor then only has to clear the Pathfinder clock.

Every caller of the three removed forwarders has to change to use an injected reference. I still need to search the project for them, along with any test that calls `setEffects`. A test should build a BuildManager with a recording effects object. It should then check that sounds and rising rain reach that object, with no global setup.